The bootstrap code that gives the cluster user its roles on the ZarnVelt domain and on the VA project builds its role-assignment requests by hand. It has one style for the domain, another for the project, and its own HEAD-then-PUT helpers. Provisioning already has a way to describe, address and make such an assignment. The two copies can drift apart on paths and inheritance. The goal is for the domain and project role assignments to go through that shared provisioning path. The behaviour must stay the same: check first, assign only what is missing, and include the inherited variant.

Right now `assignCurrentUserDomainRole` and `assignCurrentUserProjectRole` both take a `sdi::IdentityService` and resolve the current user and the named role. Each then builds a `keystone::RoleAssignment` for the direct grant and gets its path segments. They HEAD that path through `assignmentHeld`, which treats 204 as held and 404 as not, and call `role.Assign` when the grant is missing. The inherited half is where they differ. The domain variant builds an `OS-INHERIT ... inherited_to_projects` segment list by hand and sends a bare PUT through `putAssignmentIfMissing`. The project variant uses `keystone::SubtreeAssignmentSegments` and `AssignToSubtreeProject`. So one idea, "direct plus inherited, only when missing," exists in three shapes in this file. It also sits apart from the provisioning code in `kpx`, which already knows how to build an assignment's path (`kpx::AssignmentPath`) and make it (`kpx::AssignLike`) from a `kpx::ListedAssignment`.

I want one flow. `ensureAssignment` runs the HEAD on `kpx::AssignmentPath(role_id, like)` and returns early when the assignment is held. Otherwise it calls `kpx::AssignLike`. On top of it, `assignCurrentUserRole` resolves the user and role, fills `user_id` on the `like`, and ensures the direct assignment. It then sets `inherited = true` and ensures that one too. The domain and project entry points only fill `domain_id` or `project_id`. The include of `keystone/role_assignment.h` gives way to `kpx/assignments.h`.

`kpx::AssignLike` takes an `openstack::Hub`, not an identity service, so both entry points must change to take the hub. I could keep the `IdentityService` parameter and re-implement path building against `ListedAssignment`. That would keep a second copy of the path rules, which is what I am trying to remove. Passing the hub also matches the scoped-hub pattern the bootstrapper already uses with `openstack::WithScoped`. The header doc comments change to say it is the cluster user "of `hub`".

Error wording has to stay as it is. The domain variant wrapped a failed direct assign with "failed to assign role %q to user in domain". The project variant returned the raw error. I pass that message in as `direct_failure` and wrap only when it is non-empty. The inherited step was never wrapped in either variant, so it stays unwrapped. HEAD failures other than not-found still come back as "failed to check role assignment". Before, the HEAD for the inherited domain assignment went through the same helper and the same message. `resolveCurrentUserRole` keeps its errors. I still need to confirm that `AssignmentPath` maps `inherited` on a project to the subtree path, and on a domain to `inherited_to_projects`, and not to something else.

Callers need updating. In the bootstrapper, `assignCurrentUserDomainRole` now receives `*domain_.zv_hub->Openstack()`. `ensureVAProjectIn`, `assignVAProjectRoles` and `createVAProject` take the hub and pull `Keystone()` from it where they still need the identity service. The scoped lambda passes `*scoped`. The controller tests currently repeat their fake-cluster and database setup. Moving them onto a shared `FootprintTest` fixture keeps the setup in one place while the signatures change.

Tests should pin down several things. A cluster that already holds both the direct and the inherited assignment sees only HEADs and no change. A cluster missing either one gets exactly the missing one, for both domain and project. After bootstrap, the fake identity service holds the direct and inherited assignments for every role in `kVAProjectRoles` and for the domain role. A failing direct assign on a domain carries the "in domain" wrap message.